Saving the wall library's cache gets slow as libraries grow. With around ten thousand videos, every item is turned into its own JSON object, rendered to text, collected, and wrapped again, so one save costs far more than the bytes it writes. The same happens when the item list is sent to the client. I want both writes to produce exactly the same compact JSON as today (same keys, order, escaping and nulls) with much less work per item. The bytes must stay stable, because the loader will compare a file against what saving its items would write.

Today `WallItem::toJson` and `toClientJson` build an `OrderedJson` by chaining `add` calls. Strings go in as values, and the optional `year` and `lastScrapeVersion` go through a small `optionalText` helper that turns a missing value into a JSON null. `cacheText` then calls `toJson().text()` for every item into a list of byte arrays, joins them with `JsonText::array`, and wraps the result in a root `OrderedJson` holding `version` and `items`. For each of thousands of items that means an ordered object, several temporaries, and then copying the array text again into the root.

My plan is to give `WallItem` two methods that append the same compact text straight to a caller's `QByteArray`. Each one writes the braces, each key with a leading comma except the first, and the value. I keep the key order exactly as `toJson` and `toClientJson` have it. Numbers go through `QByteArray::number`. Optional strings write `null` when they hold no value. `cacheText` can then reserve one buffer, write the `{"version":1,"items":[` prefix, and append each item in turn. I considered keeping `OrderedJson` and only cutting out the intermediate list, but the per-item object is itself the cost. Appending directly is the simplest way to make a save one pass over one buffer.

For strings, most names and paths contain nothing to escape. I scan the UTF-16 text for anything below 0x20, a double quote or a backslash. If I find one, I hand the whole string to `JsonText::appendString`, so escaping stays in one place. If not, I resize the buffer by `requiredSpace` plus two quotes, encode UTF-8 in place with a stateless `QStringEncoder`, and truncate to the real end. This assumes `appendString` leaves every other character untouched, including DEL, U+2028/U+2029 and non-ASCII text. I still need to check that, and also how each path treats a lone surrogate, since the encoder may replace it differently from `appendString`.

The two forms must not drift apart. The cache loader is going to use `cacheText(values) == bytes` to decide whether a file is already canonical and can skip being rewritten. So I also rebuild `toJson` and `toClientJson` on `addText` with pre-rendered fragments. Strings go through `appendString`, optionals become `null`, and numbers use `QByteArray::number`, which puts both forms on the same rendering rules. `optionalText` then has no callers and can go. I should confirm that the old `add` with a `qint64` printed numbers the same way, otherwise existing files will simply be rewritten once.

Other code changes along with this. The header declares `appendJson` and `appendClientJson`. `cacheText` moves to the direct appender. `parseCache` gains the canonical check and builds shared items plus an id index. The loader clears the dirty flag only for canonical files. The client-list writer can probably use `appendClientJson` too, and I need to look at where that list is assembled.

Tests should pin down that `appendJson` produces exactly `toJson().text()`, and `appendClientJson` exactly `toClientJson().text()`. They should cover plain ASCII, CJK names, quotes, backslashes, control characters such as tab and newline, missing and present `year` and `lastScrapeVersion`, negative or large sizes, and an empty string. Another test should check that `cacheText` on an empty list gives `{"version":1,"items":[]}`. Finally, parsing the output of `cacheText` should report the file as canonical, while a reformatted copy of the same content should not.